The spine tests for the headless App are longer than they need to be. Two separate tests cover one rule: the frame countdown and a timer's wait are both reset, not added to, so overshoot is lost and a late timer is not made up. One of them runs a long, slow scenario to show this. Several other tests spell out runs of near-identical calls line by line. I want the file tighter and quicker to read and to run, with every behaviour it checks today still checked, and no test weakened.

At present OvershootIsDropped steps the clock by 10 ms up to 50 ms and expects frames at 10, 30 and 50 ms. That shows the frame countdown restarts from the moment it fires rather than keeping the overshoot. LateFiringIsNotMadeUp checks the same property for timers with a 1000 ms timer polled in 300 ms steps up to 5000 ms, and expects firings at 1200, 2400, 3600 and 4800. Both tests rest on one rule: a countdown is reset, not accumulated. Keeping them apart spreads that rule over two places, and the timer test runs far longer than it needs to.

I'll merge them into OvershootIsDroppedAndLateFiringIsNotMadeUp. I start a 25 ms timer in slot 1, step by 10 ms up to 90 ms, and check the frames and the firings in the same run. Frames should land at 10, 30, 50, 70 and 90 ms, the old pattern carried two steps further. The timer becomes due at 25 but is only seen at 30. If late firing were made up, the next deadline would be 50, and with 10 ms steps it would fire at 50. Under the reset rule the wait runs from 30, so the next firing is at 60 and the one after at 90. The journal "1@30", "1@60", "1@90" tells the two behaviours apart, as the old 1000/300 numbers did, in a run a fraction of the length. The 25 ms interval must not be a multiple of the 10 ms step, or both rules would give the same times and the test would prove nothing. Timer creation and start come before runInSteps, as in the old timer test, and the fixture resets the App between tests.

The rest is condensing without changing what is exercised. The four setState calls in OneSwitchPerStepToTheLastRequest become a loop over the names in the same order. "nowhere" stays last, so the test still shows that only the last request counts and what happens to an unknown name. The listener registrations in the two input tests become loops over pointers in the same order. The duplicate &first is kept, so the test still shows that a listener added twice gets one entry and one call per event. The comment about it moves above the loop.

In the exit-ordering test, the early return on step 2 becomes a single condition that calls application.exit() and then late.start() in a comma expression. The comma operator evaluates left to right, so exit still comes before the late start, and the test still shows that a timer started after the exit request does not fire. The loop that sets the other platform's clock and polls works the same way: setClock runs before pollAll at each of 1009 and 1010. A stray blank line after the anonymous namespace goes as well.

Other test files are being tightened in the same spirit. The shared helper header drops its using-declarations for application, Timer and TimerImpl. These tests sit inside lum::test, so the unqualified names probably still resolve through the enclosing lum namespace. I still need to compile every file that includes that header to be sure nothing depended on them.

As for what the tests should pin down: the merged test must fail if either countdown starts accumulating, so I keep both expectations exact vectors, not counts. Every rewritten loop must keep its order, because order is the point in the switch-request and listener tests. Finally I'll run the whole suite to confirm the expected journals and log lines are unchanged elsewhere.